The fake printer in the tests keeps every uploaded file whole in memory. That is fine for small G-code, but the tests are starting to push large uploads through the fake, for example when checking how dispatch behaves with big files and a full disk. Holding those bodies whole bloats the test process for no reason. I want a way to tell the fake printer to keep only the first part of each uploaded file, while still recording how many bytes actually arrived. By default it should keep everything, as it does today.

Today `leer` builds a `Recibida` from the request. For multipart uploads it appends every chunk the `ContentReader` delivers into the current `Parte::contenido`. For plain bodies with Content-Length or chunked encoding it appends everything into `r.cuerpo`. Nothing bounds these. A test that uploads a file of several megabytes keeps all of it in memory for as long as the recorded request lives, and `recibidas()` probably copies it again.

I'll give `leer` a limit parameter, `hasta`, where a negative value means "keep all". In the multipart path I still have to consume the full stream. The reader callback must return true, or httplib aborts the request and the upload looks like it failed to the driver. So I append only what still fits, computed as the smaller of `n` and `hasta` minus what is already stored, clamped at zero. `Parte` gets a `largo` counter that sums every `n`, so tests can check the real size without storing the bytes. The non-multipart path gets the same truncation on `cuerpo`. It has no length counter, which is acceptable because uploads arrive as multipart parts.

The limit lives in the `Impresora` as a `std::atomic<int64_t>` that defaults to -1. Handlers run on the server thread while the test sets the limit from its own thread, and I don't want to take `mu_` just for this. A public `guardarHasta(n)` setter sets it. The simple GET-style handler passes -1 explicitly, since it has no streamed body to trim. The casts need care: `hasta - size` reaches zero once the limit is reached, and the max with 0 keeps it from ever going negative before converting to `size_t`. A test should upload something larger than the limit, then check that `contenido.size()` equals the limit and that `largo` equals the full upload size. It should also check that -1 still stores everything.